The structured-data analyzer tests still depend on the old shared test-support header and its helpers in the `quenlow::testing` namespace. The other analyzer test files are moving to the analyzer test-support helpers, and this file has to move with them. Otherwise the old support code cannot be retired, and the analyzer tests end up split across two helper sets. The tests should cover exactly what they cover now, with the same expected keys and messages. Only their dependency on test support should change.

Right now the structured-data test includes `support/analyzer_run.h`. It pulls `Keys`, `keys`, `messages` and `run` in from `quenlow::testing`, and its fixture derives from `quenlow::testing::AnalyzerTest`. Every assertion goes through those helpers. Some reduce a list of findings to its keys, some to its messages, and `keys` is also applied to the `warnings` vectors stored on `json_ld_items` and `microdata_items`. The rest of the file is HTML snippets and literal expectations, and none of that needs to change.

The need comes from the sibling analyzer tests. The metadata, web-vitals and resource-check tests are all switching to `analyzers/analyzer_test_support.h`. There the helpers are `testing::keys_of`, `testing::messages_of`, `testing::run` and `testing::AnalyzerTest`. That header does not hand out a `Keys` alias, and the resource-check test now spells its own `Findings` as `std::vector<WarningOutput>`. As long as this file includes the old header, the old support code has to stay. So I'm moving this file to the same helpers, in the same shape as its neighbours.

I could keep the old short names by adding local aliases such as `keys = keys_of`. I'd rather not. That would make this file the odd one out and hide which helper set it really uses. Instead I declare `using Keys = std::vector<std::string>;` locally, the way the other files do. I replace every `keys(` with `keys_of(` and every `messages(` with `messages_of(`. The fixture derives from `testing::AnalyzerTest`. Unlike the metadata fixture, this one needs no logging sink, so it stays an empty class.

The unqualified `testing::` needs care. We are inside `quenlow::seo_analyzer`, so lookup finds the nearest enclosing `testing` namespace. Probably the new helpers live in `quenlow::seo_analyzer::testing`, and that is what resolves. I still need to confirm that `keys_of` accepts both the findings returned by `run` and the per-item `warnings` vectors. The old `keys` handled both, and the metadata and resource-check files already call `keys_of` on `issues` vectors the same way, which is reassuring. gtest's `TEST_F` refers to `::testing` fully qualified, so a nested `testing` namespace should not break the macros. That is also worth a look at compile time. `<vector>` is not included directly here. `Keys` needs it, so either the support header supplies it or I add the include.

Nothing else in the file should move. The `json_ld` helper stays as it is, and so do the `REQUIRED`, `RECOMMENDED`, `DEPRECATED` and `MISSING_TYPE` constants. The `StructuredDataAnalyzer::create()` loop and the expected message lists keep their exact text. Renaming `messages(` to `messages_of(` shifts the opening brace of some expectations, which leaves their continuation lines out of line. That is purely cosmetic and I'll leave it for the formatter. Outside this file, the old support header and its build target can only go once no test includes them any more, and that still needs checking across the project.

The test itself is the check. The findings-per-snippet table should pass as before, and so should the messages naming property and type, the rule that microdata properties belong only to their own item, and nested items being visited once. The switch-off case should still leave only `invalid_json_ld`, `json_ld_not_an_object_or_array` and the missing-type key. If any expected key or message would have to change to get a pass, the new helpers are not equivalent and I need to look at them, not the expectations.